When a commit's frame fails after its catalog record was written ahead to the journal, and that record cannot be cut off again because its sync or the truncation fails, the stale record stays behind. It names the same lsn the log's next frame will take, so a later open reads it as that frame's entry, at the failed commit's time, and answers earlier instants with the wrong lsn. Separately, a directory sitting where the journal belongs makes the catalog refuse to load at all. Both should be handled: the stale record must never be read back, and a directory must not block startup.

Today the write-ahead path works like this. `write_ahead` appends a record for the commit's lsn and time, `sync_ahead` flushes it, and then either `adopt_ahead` keeps it or `drop_ahead` cuts it off when the frame fails. The cut assumes it succeeds. If the record's sync fails, or the truncate does, the record stays in the journal while the in-memory entries no longer show it. Nothing remembers that the file still holds it. The next commit reuses the same lsn. Take a record for lsn 3 at 3000 that is left behind: once the real lsn 3 frame lands at 9000, a reload can pick up the 3000 time, and `entry_as_of(…, 5000)` then answers lsn 3 instead of 2. That is an entry newer than the truth, which is exactly what the journal exists to prevent.

The fix I want is for the catalog to remember that it holds a dropped record it could not remove, and to get rid of it by rewriting the catalog file. The rewrite empties the journal, and it has to happen before another frame is allowed to take that lsn. I considered retrying the truncate, but the descriptor is the thing that failed, so retrying it is not dependable. A full rewrite goes through a temporary file and a rename, and it already has a working error path. The hold has to survive a failed rewrite. While the temporary path is blocked, the clearing call returns an `Io` error and the flag stays set. Once the path is free, it succeeds, clears the flag, and a reload shows only the entries that really exist.

To test this I need a way to break the journal's open descriptors from the outside, either before the sync or after it so that only the cut fails. Both cases should pin the same outcomes. After the drop, the in-memory entries exclude lsn 3, while a reopen still reads it back from disk. The clear then fails with `Io` while the temporary path is blocked by a directory, and succeeds once it is freed. Finally, after `write_ahead(3, 9000)` and adoption, a fresh load places 5000 at lsn 2 and 9000 at lsn 3. Each case starts from an empty directory so the two do not affect each other.

For the journal-as-directory case, the current test expects a directory in the journal's place to fail the load with `Io`. I now want to split that case. A genuinely unreadable journal still fails the load, and a symbolic link pointing at itself gives that without depending on permissions. A directory, though, cannot hold any of our records, so it should be set aside the way a damaged header is. The load keeps what the catalog file holds, which is just the entry for lsn 0, because lsn 1 lived only in the journal. Because the journal is set aside, the next record becomes a rewrite, and that rewrite removes the directory if it is empty. The record after that starts a regular journal file. A reopen should then show lsns 0, 2 and 3.

The catalog file format also moves on. Its header now names the log and carries a checksum over the whole file, so the magic becomes "ocatlg03". The existing test that checks an earlier format gets rewritten needs its expected magic updated to match.

Beyond this file, the catalog format tests must cover a flip of any single bit being refused, and the server-level side-file test should cover a directory in the journal's place. There, the server should start and keep the data, consistent with the catalog treating the directory as damaged rather than fatal.